Ensemble::process interleaves its three lattice stages sample by sample. I want each stage to run across the whole block instead, with output identical bit for bit. Callers also need a documented, tested rule on whether the input may share a buffer with outA or outB.

Today Ensemble::process walks the block once. For each sample it copies in[n] into a and b, runs all three GrainLanes stages in turn on { a, a, b, b }, averages lane pairs between stages, and writes outA[n] and outB[n] at the end. A stage's sample depends only on the earlier stages' same sample, and each stage's state is its own. So I can run stage 0 over the whole block, then stage 1, then stage 2, using outA and outB as the scratch between stages. Each stage still sees its samples in the same order with the same arithmetic, so the result should match bit for bit.

I'll give GrainLanes a processPairs helper that reads inA[n] and inB[n] before writing outA[n] and outB[n], so in-place use within one index is fine. That means in may be outA or outB. outA and outB must not be the same buffer, because the second write would clobber the first before the next stage reads it. I'll note both points on Ensemble::process. The test should feed the same noise through in blocks, once with separate buffers and once with in living in each output, and require exact equality.